In a narrow meters panel, the readouts across the top overflow their columns. Each readout is a label over a value, and in a compact panel five of them share very little width, so text such as "-20.0" spills into the next column and overlaps it. Each label and value should shrink to fit its own column, but never grow past the size it asks for. The "short-term history" caption should also stop overflowing the history area.

Right now `readout` draws each label at a fixed 10 points and each value at `value_size` in monospace, starting at `readout_x`. That is the column's left edge plus 6, and nothing checks how wide the text comes out. In a 158-point panel with five columns, each column is about 31.6 wide. Less the 6-point indent and a 4-point gap, that leaves only 21.6 for text. I want a small pure rule I can test without rendering. First, the room per column, which is the column width less the indent and `readout_gap`. Second, the largest size from `ui::font_sizes()` that is at most the nominal size and at which the text's width, supplied through a callback, fits the room. When nothing fits, it should fall back to the smallest size. That is better than hiding or clipping the text, because a value that is too wide is still readable.

Passing width as a function keeps the rule independent of ImGui fonts. The test can then use a fake 0.6-per-character monospace. The test should pin down four cases: a nominal size that fits is kept, a step-down lands on 13 when the room is 40, the fallback goes to 8 when the room is 21.6, and the size stays at the nominal 10 when the text exactly fills a room of 30. For the history caption, I'll reuse `ui::fit_text` with the history width less 8.